Several file-backed allocators each grow a file and map the new region with their own hand-copied failure handling. The copies have drifted: the log lines differ in whether they name the file and report the offset. Growing and mapping should fail the same way everywhere, with complete logs.

Today memory_pool_file::malloc rounds the request up to a page and calls memdb::Truncate to extend the file to length_ plus the rounded size. It then calls memdb::MapShared to map just the new tail at offset length_. Each failure disables the engine, logs, and returns null. The same sequence is repeated in buffer_source_file::realloc and in the stack-frame AddBand. In AddBand the log has no name prefix and no offset, and in realloc the mmap line leaves out the offset. I'll move the sequence into one memdb helper that takes the fd, a label, the target file size, the offset and the length. It returns the mapping or null, so each caller keeps only its bookkeeping: malloc updates length_ only on success.

I'd rather not have the helper return an error code. Every caller already treats null as "engine disabled, give up," so a pointer return fits them all. AddBand has no name_, so it needs a fixed label.

A test should use the existing Truncate and MapShared failure hooks on the pool file and check two things. First, malloc returns null and length_ is unchanged. Second, the log line starts with the pool's name and the mmap line includes the offset.